Running `tvkr --version` today does not print a version. The first option is read as a file name, so the program tries to open a roster called "--version". Users and packagers need a way to print the version and exit without a display. The update check also needs wording for two cases: a box shown while it looks for a newer version, and a refusal when the upgrade file on the server is far too large.

Today ParseCommandLine takes the first argument that is not a GTK option. If it is "--help" it sets wantsHelp, and anything else becomes line.file, so "--version" turns into a file path. I will add a wantsVersion flag to CommandLine. RunProgram answers it right after --help and before the toolkit starts, like help, so it needs no display. It prints txt::kVersionLine, which is "tvkr %s\n", through printf with txt::kVersion. Keeping the program name and format in the text table puts all user-visible strings in one place. kUsage gets a --version line, and the option column widens so the three entries stay aligned. The header comment on ParseCommandLine must list the new option. Only the first argument counts, and "--" still forces the next argument to be a file, so "-- --version" opens a file by that name.

On the update side I am adding kDownloadingCheckingText and kUpdateInstallerTooLarge, and rewording the comment above the downloading box. The code that fetches the version file and the installer still has to use them, and it needs a size limit. Tests should pin down three things: "--version" sets wantsVersion and leaves file empty, "--" followed by "--version" yields a file, and the usage text lists the option.